The player cannot crossfade between songs. To fade one song into the next, two songs have to sound at once, each on its own GStreamer player going to the same output. The control also needs to know whether the current stream can seek. Without this, songs can only change with a hard cut.

Today GstPlayer takes a sink string in its constructor, uses it to build the output device, and then drops it, so nothing can later make a second player aimed at the same sink. I keep the string in a sink_ member, set in the initialiser list, so a twin(parent) override can build a new GstPlayer(sink_, parent). The crossfade can then run an incoming song on a separate pipeline. I could have shared the existing output element instead, but one sink per pipeline is simpler, and the benchmark can measure two real pipelines running at once.

For seekable() I ask playbin_ directly with a seeking query in GST_FORMAT_TIME, rather than guessing from the length. If there is no pipeline, the phase is not Open, or the stream is empty, the answer is false without running the query. If the query fails, the answer is also false, and the query is always unreffed. Tests should check that a twin plays to the same sink, and that seekable() is false before opening and true for an open local file.